The picture generator writes the program icon only as two flat PNGs at 256 and 128 pixels. Desktop environments look for application icons in a freedesktop "hicolor" theme tree: one folder per pixel size, plus a scalable vector version. Without that tree, packaging has to resize the icon by hand, and menus and task bars show a blurry or missing icon at small sizes. The generator should also produce the icon at each standard size and as scalable SVG, laid out in that theme structure, next to the existing files. Any write failure should still make the run fail.

The output helper in this file has a public `png()` and a private `write()` for raw bytes. Both open a `QSaveFile` at `m_folder + '/' + name` and report problems through `fail()`, which sets `m_failed` so that `main` returns 1. Neither creates folders. That was fine while every name was a flat file such as `splash.png` or `stage101.bmp`. A name like `hicolor/48x48/apps/...` would fail to open because its parent folder does not exist.

I will move the path building into one private helper that both writers call. It joins the name to the folder and runs `QDir().mkpath` on the parent folder before returning the path. I do this in the writer, not in `main`, so that no caller has to know which names contain sub-folders. I ignore the return value of `mkpath`. If it fails, the `QSaveFile` open fails next, and the existing `fail()` path reports the file name and the error string, so the exit code stays right. `write()` also has to become public, because the SVG is text bytes, not a `QImage`.

In `main`, after the existing `icon.png` and `wupple.png`, which I keep, I loop over the icon sizes the art library provides. Each size gets `drawIcon(size)` written under the name the library gives it, and then I write the SVG into the scalable branch of the tree. `drawIcon` no longer lives in the splash drawing file, so it probably now sits with the new SVG code in the art library. The stage loop still goes through a local `kMotifs` table of `std::function`s that repeats the motif list. I will replace it with a single art call that takes both the motif and the stage, so the motif order is kept in one place.

A test should run the generator into an empty folder. It should check that each size file exists in its own sub-folder with matching width and height, that the SVG file is written and not empty, and that the flat files are still there. A second run against a read-only folder should make the program return 1.